The SQL workload benchmark that compares our engine against SQLite only measures reads: point lookups, range aggregates, GROUP BY and ORDER BY, after the bulk load. It does not measure writes after the load. That leaves out indexed updates inside one transaction, a bulk delete that must keep the index consistent, and single-row inserts each committed on its own. Write-path regressions can therefore go unnoticed. I want those three write workloads timed next to SQLite in the same report. Their changed-row counts should feed the existing cross-check that both sides agree.

Today BM_SqlWorkload loads table t through multi-row INSERT statements built in Workload. It then times a fixed sequence of read workloads on both the Engine and Lite wrappers, passing each pair of timings to Report. Every query returns a row count that accumulates into engine_rows and sqlite_rows, and a final comparison skips the run with an error if the totals differ. Run on both wrappers returns void, so any statement that is not a SELECT adds nothing to that check. The write path after the initial load is neither timed nor verified.

I want three write workloads. The first is a batch of indexed point updates, `UPDATE t SET v = v + 1 WHERE id = k`, inside one explicit transaction. Wrapping the batch in one transaction isolates the update and index lookup cost from commit overhead. The second is a single `DELETE FROM t WHERE grp < 50`, which removes about half the rows and has to keep the id index in step. The third is a run of single-row INSERTs with no surrounding transaction, so each commits on its own. That stresses autocommit cost, which the bulk load hides. I will pregenerate the statements in Workload next to the existing points and ranges, so string building stays out of the timed regions. kUpdates and kSingleInserts set the counts, in the same style as kPointQueries. The new inserts use ids from kRows upward, so they cannot collide with the loaded keys or with rows the delete removed. They reuse NameOf and the same column pattern as the load.

To keep the correctness check meaningful, Run on both wrappers should return the rows the statement changed. On the SQLite side that is sqlite3_changes(FDb) after sqlite3_exec. On the engine side ExecuteScript probably already returns an affected-row count, but that still needs a look. If it returns something else for DML, the totals will diverge and the check will catch it, which is what I want. Query calls Run and ignores the result, so its behaviour does not change. The transaction control statements are run through Run but their results are not added to the totals. Their changed-row counts are irrelevant, and sqlite3_changes after COMMIT would just repeat the last value.

The update keys come from random() % kRows, so the same key can be hit more than once. That is fine, because each hit still changes one row on both sides. The keys must be identical for both engines, and they are, since both run from the same w.updates. The order of the workloads matters. The updates run before the delete, so all their ids still exist and each should report exactly one change. The delete runs after the reads, so the earlier results are not disturbed. The inserts come last. Their ids are at or above kRows, so they are unaffected by the delete whatever their grp. Because the benchmark mutates t, each repetition needs a fresh table. I need to check that the Engine and Lite objects are rebuilt per iteration of the state loop, or the delete would find nothing on the second pass.

The SkipWithError message should now mention that the sides changed different row counts, not only returned different ones. The header comment describing the workloads should gain lines for update, delete and insert.

For verification, the changed-row totals should match exactly. The expected updates contribute kUpdates and the inserts kSingleInserts. The delete contributes half of kRows if grp is id % 100 as the inserts suggest. A mismatch in any of these flags a write-path bug in the engine rather than a timing anomaly.